The main window still hands out its subsystems (the totals list among them) and names its options accessor in a style that differs from the other object accessors. The window should no longer reach into subsystems itself, and its naming should be consistent. The totals view tests need to follow this so they keep compiling and keep checking the same behaviour.

The totals view tests now reach the options dialog through `w.Options()` and fill the totals list through `w.totals().FillTotalsList(kind)`. In the main window header, `Options()` becomes `options()` so that it matches the other kept-object accessors, and the subsystem getters (`season()`, `fileCare()`, `store()`, `totals()`) go away. The window is getting its subsystems through `SetSubsystems` wiring rather than owning accessors for them. The shared fixture's `Fill` already calls a fixture-level `Totals()`, so this test file should do the same. That means the week-change refresh test calls `Totals().FillTotalsList(kind)` instead of going through the window. The tie-breaker test switches to `w.options().OptTie(...)`.

I'm also including `app/mailbox_words.h` here, as the sibling tests do. It is probably needed because the window's mailbox helpers have moved there, though I should check what this file actually uses from it. The assertions stay as they are. The refresh test should still see `CurrentWeekTotals` and the "Week 2 Totals" caption. The tie-breaker cases should still put Bob or Ann first. The aim is to prove that the renaming and rewiring change no behaviour.